During a run, statements that change data are already awaited in a way that keeps the window responsive, and a stop cancels them on the PostgreSQL server. Statements that return rows are not. A long SELECT still holds the whole program until the server answers, and stopping it does nothing until then. Row-returning statements in a run should also let the program's events through, and should be cancelable with the usual "Canceled by user" outcome. The rows, field types, sizes and values they return must match exactly what is read outside a run.

Today `ExecWatched` gets the `PGconn` from the driver handle and sends the statement with `PQsendQuery`. It then loops on `PQconsumeInput`/`PQisBusy`, polling the socket. When `StatementWait::Waiting()` turns true, it sends one `PQcancel`. That loop only serves statements without rows. Anything that returns rows goes through a plain `QSqlQuery` on the Qt driver, which blocks in libpq until the answer is complete. So the pump never runs and a stop cannot reach the server. The cancel message is also narrow: it is only thrown when the transaction is left in error. A cancel outside a transaction falls through to the server's raw error text.

I want a row-reading `QSqlResult` that waits in the same way. The connection layer gets a `NewWatchedResult` hook that returns nullptr by default. `TQuery::Execute` uses it only when `StatementWait::Running()` and not `Aside`. Otherwise it falls back to the normal query, as it also does when there is no handle. The handle lookup, the wait-and-cancel loop and the cancel message move into a shared PostgreSQL helper, so both paths use one loop. The alternative is a second copy of that loop inside the result class, which would drift. The cancel check becomes "cancel sent and an error came back". The helper builds the message from the connection, probably still noting an aborted transaction. The `QSqlQuery` made from the result owns it.

The risk is conversion. My result has to turn text values into the same QVariant types the Qt driver produces. That includes NULLs, NaN and infinities, numeric, bytea, varbit, interval, timetz/timestamptz, "char" and large oids, and the field types and sizes must match too. The test reads one wide row set both ways and compares type, nullness and value, treating NaN specially. It also checks that the pump ran. A shell test stops a `SELECT … pg_sleep(60)` inside `BEGIN`, expects "Canceled by user", and checks that nothing was committed after `ROLLBACK`.